Served processes always run the link engine with its default policies. An operator has no way to switch on the wire-compatible tuned policies: acknowledging a full window at once and NAKing a gap only once. Those policies improve throughput and recovery on a real line. Please make them selectable through the process environment, leaving the defaults unchanged when nothing is set.

Serve builds the engine as frmOnd(*loop, comm, *window) and never passes any options. The engine already accepts an EngineOptions argument, as the tests show when they construct it with TunedOptions(). The policies ackEarly and nakGapOnce therefore exist, but a served process cannot reach them. The file already takes ONDREL_TRACE and ONDREL_COUNTERS from the environment, so a third variable, ONDREL_TUNED=1, fits the existing pattern better than a command-line flag would. I'll pass link::OptionsFromEnvironment() as the fourth constructor argument. That helper belongs in the link layer and has to return default options when the variable is unset, so behaviour stays as it is today.

The header comment also needs a line for the new variable. The helper should probably map only "1" to TunedOptions() and treat any other value as off. A small test should pin down that mapping for unset, "1" and something else.